In the CW keyer setup window, pressing "Test" is supposed to show the "Sending!" label while the F9 message is keyed. Today the label shows and hides right away, before any of the message has actually gone out, so the operator never sees it. The label should stay up until the message has finished sending, whether through the key line or a WinKeyer. When there is nothing to send, it should not stick.

Right now CWFrm::Command4_Click shows Label23, repaints it, calls m_setup.test(), and hides the label again. But test() only asks the engine for fKeyCw(120) and returns. The message is then sent in the background, either by draining onto the line or by being handed to the WinKeyer. So the label is hidden long before the sending ends. I want the setup object to own this state instead. test() sets a testSending flag and emits testSendingChanged(true). It goes back to false when the engine emits drainEnded or the WinKeySetup emits transmitDone. The dialog only connects that signal to Label23's setVisible. This also means setWinKey can no longer be an inline assignment: it has to disconnect the previous keyer and connect the new one.

There is one edge case. If fKeyCw starts nothing, for example because the F9 message is empty, no end signal will ever come. So right after the call I check cwSending() and transmitting(), and if neither is busy I end the test at once. endTest returns early when no test is running, so unrelated drains or repeated signals cannot emit a spurious false. The test clicks Test with a message set and checks that the label is visible. It advances the fake clock, then checks that the label is hidden and that the keyer received the text. It also checks that an empty message leaves the label hidden.